The keyboard's drawing code spells out its colours as raw RGB triples in several places: background, gradient, top rule, special-key face, pad-key shading and key shadow. Each key also repeats a save/shadow/fill/restore sequence by hand. Buttons, table cells and sheet buttons do the same thing on their own. This makes the shared look hard to keep consistent and tedious to retune. The keyboard should get its colours from the same named, shared source as the other controls and draw its keys the same way they do. What appears on screen must not change.

Right now KeyboardView sets its background with draw::rgb(180, 186, 196). In drawRect it fills a vertical gradient from rgb(205, 209, 217) to rgb(160, 166, 178) and draws a one-pixel rule in rgb(110, 116, 128). Special keys get rgb(138, 146, 160). For each key it saves the context, sets a shadow of offset (0, 1) and blur 0 in rgb(70, 74, 84), and then fills the key. Pad keys get a square gradient: white to rgb(226, 228, 232), or rgb(150, 150, 160) to rgb(120, 120, 130) when pressed. Other keys get a flat rounded rect of radius 5. Then it restores. None of these numbers has a name, and the save/shadow/fill/restore pattern is repeated in Button and the sheet buttons.

I'm moving every literal into named palette functions: keyboardBackground, keyboardTop/Bottom, keyboardRule, specialKey, padKey*, and keyShadow. The other controls use the same Palette header, and each name should return exactly the old value so nothing on screen changes. For the key body I'm using draw::Bezel with draw::bezel, which Button and the sheet buttons also switch to. For pad keys I set face to Gradient with top and bottom taken from the pressed and unpressed palette colours. For other keys I leave the default face, set top to the computed face colour and radius to 5. Both kinds get the same shadow struct. I could keep the inline save/restore and only swap the colours, but then the keyboard would be the one control still drawing its bezels by hand.

There are things to check. Non-pad keys don't set bezel.face, so the default has to be Flat, or the rounded keys will start drawing gradients. Pad keys rely on radius defaulting to 0 so they stay square. Neither kind sets an edge, so the default edge has to mean no stroke, because the keyboard never stroked its keys. draw::bezel also has to confine the shadow to the fill, which is what the old save/restore did. Otherwise the shadow would leak into the ink drawn on top of the keys. The Return-key blue and the darkening of pressed keys still happen before the bezel is built, so they carry through unchanged.

A test should render each keyboard type with keys both pressed and unpressed, and compare pixels against output from before the refactor. It should also check that the palette functions return the exact RGB values the keyboard used to hard-code. Snapshots of a shifted keyboard and of a non-default return key would cover the remaining colour branches.